The AR invoice window has two annoyances. Appending a line and then leaving it blank marks the invoice as changed, so closing the window prompts about discarding changes that were never made. Also, for a currency with no stored exchange rate, such as the home currency, the window still shows an exchange-rate label. A blank appended line should not count as a change, and the rate label should appear only when a rate is actually stored.

Today ARInvoiceEntry::appendLine sets modified_ as soon as the blank line is in, and deleteLine sets it on any successful delete. A form that only appends a line therefore asks about changes on close. I'll stop appendLine from marking the entry modified, since a blank line is dropped on save anyway. deleteLine must then skip marking too when the removed line was blank. Otherwise appending and deleting an untouched line would still dirty the invoice. In the test, after appendLine and moving focus away, entry().lines() is empty, so the blank line is already gone at that point. Closing must happen without any scripted prompt answer and must destroy the form.

For the currency label, showHeader currently shows lblExchangeRate whenever there is a customer. It fills it from entry_->currencyRate() whenever a currency id is set. I'll read the name and the stored ExchangeRate together from Currency. The rate label is shown only when that column is non-null. Reusing currencyRate() can't tell "no rate" apart from a real value, so I read the column directly. The test adds a Currency row with no rate, chooses a customer with it, and expects "Currency: Home" with the rate label hidden. It also checks that clearing the customer hides the rate label.